A skin's canvas that is absurdly small (a 1×1 window, for example) or very large (32768 on each side) is still taken as-is, even though it opens an editor too small to use or asks for gigabytes of pixels. Each canvas side should have to fall within a sensible range. Otherwise the whole canvas should fall back to the default, as it already does for zero, negative or infinite sides.

Today the canvas parsing already throws out a side of 0 or less, a fractional one like 0.5, infinities, and very large values such as 1e12 and 40000. When a side is rejected, both width and height fall back to the default of 2776 by 1372. A lone missing side still gets its own default, and a fractional value like 700.9 is cut to 700. The acceptance check seems to be little more than "positive and not huge". A 1×1 canvas probably gets through. A 32768-square canvas probably does too, depending on where the current upper cap sits. Neither is usable: the first is a window you can't work in, and the second is a pixel buffer on the order of gigabytes.

I'll give each side a hard range of 256 to 8192, inclusive at both ends. I'll keep the existing behaviour of dropping the whole canvas when either side is out of range, rather than clamping, so a broken skin visibly gets the default instead of a distorted layout. The limits belong with the existing validation in the skin data code, and the comment on the broken-canvas test should name the new reasons. The tests should pin down the edges exactly. 256 by 8192 must be accepted. 255 width and 8193 height must each fall back, as must 1×1 and 32768×32768.